PSD documents can only be imported from a file path on disk. Callers that already hold a PSD reader open on some other stream, such as memory or an embedded resource, cannot reuse the import. They want the same layer, mask, progress and warning behaviour without writing a temporary file.

Today ImportPsdFile does everything in one try block. It checks that the path is a regular file, which returns kFileMissing when it is not. It opens a CPsdReader on that path and returns kPsdImportNoHandle if Open fails. It then shows a wait cursor and a progress dialog titled with FileNameOf(path) and builds the paper. Any exception becomes kFileException. The reader is created and opened inside the function, so nothing opened elsewhere can be fed into the import.

I'll split the function after the Open check. The body becomes a public function that takes an already opened CPsdReader plus a path. The path is still needed, because it names the document in the progress title and probably in the warnings. ImportPsdFile keeps its existence and open checks and then delegates. The new function gets its own try/catch, so exceptions still map to kFileException when it is called directly. The header needs a forward declaration of CPsdReader and a short comment on the new function. A test should check that importing from a reader opened on a stream gives the same paper as importing the file by path. It should also check that the existing return codes are unchanged.